When a shared replay is watched in the browser build and the game drifts away from what was recorded, the page still reports a normal finishing time as if all were well. Viewers should instead be told that the replay diverges, and where and how, beside the canvas.

Today main passes App::Watch a lambda that, once playback is over, calls PageReplayWatched with the finish time or -1 and the frames played. That lambda has no idea whether playback went wrong. A recorded desync therefore surfaces as an ordinary "watched" result, and the page shows a time that means nothing. App::Watch is gaining a fourth parameter, a callback that receives a divergence description. It stops on the offending frame, writes the message to stderr and the window title, and holds the frame until the player quits.

Because of that, I pass false for then_play. I also pass a lambda that forwards the text to the new PageReplayDiverged, which tells the page through murkhollowShare.diverged. In the per-frame lambda I add a check: if Playback().desync is non-empty, it must not also report a normal finish. A divergence found only by comparing finish times against replay.finish_ms still needs a look. In that case the per-frame lambda may already have called PageReplayWatched before the divergence callback runs, so the page could receive both. A test should feed a desyncing replay and assert that only diverged is called, with the frame and reason.